A picture drawn at two sizes or tints, such as a block drawn in the play layer and again darkened behind it, does not keep a stretched copy for both. Each draw also modulates every pixel again. Both versions should keep a copy, and opaque darkened blocks should need no per-pixel tinting, while the frames still match stretching on every draw.

Today the cache keeps one entry per texture, holding the last size asked, a count of asks and one copy. When the same texture is drawn alternately at another size, the size changes and the entry is reset. Its count never reaches asks_before_copy, so no copy gets made. Colour modulation is never stored in the copy either: render_copy reads the texture's colour mod and applies it to the copy on every draw.

I want each texture to keep a few variants, each keyed by size and tint. When all of them are in use, the one asked longest ago is replaced. For an unturned, smoothed, opaque picture drawn at full alpha, the tint can be baked in by the same blit that would tint it onto a frame of that format, which keeps the pixels identical. The header then needs an optional out-parameter, `tinted`, that tells the caller the copy already holds the modulation. With it set, render_copy skips the colour mod and draws unblended. It defaults to null so other callers keep working. The test should draw the opaque picture plain and then darkened at one place, and check that both are kept and that the pixels still match stretching on every draw.